The tmux-based end-to-end harness offers only one resize per tmux call, and it cannot end the tmux server. Tests need to fire a burst of resizes in quick succession, and to hang up the monitor's terminal under it. Those are the resize-storm and hangup paths the monitor must survive.

Today `TmuxSession::Resize` runs one `resize-window -t e2e -x cols -y rows` per tmux invocation. A loop of those calls spaces the size changes out by a process launch each. That probably lets the monitor settle between them instead of facing changes that land back to back. So I'll build one argument list with the resize-window commands joined by ";" separators and hand it to `tmux` in a single call. An empty list of sizes makes no call and counts as success. I'll keep `Resize` as it is for the single case. The header gets the new declarations and `<utility>` for `std::pair`.

For the hangup I'll run tmux's `kill-server`. That closes every window's terminal under the programs in it. Killing the process by pid would test a different path than a terminal going away. Both helpers report only whether tmux exited 0.

Tests should pin two things. A burst of sizes ends with the window at the last size given. After `KillServer`, the monitor found via `MonitorPid` exits instead of hanging.